Saving a workbook writes straight over its file. Nothing of the previous version is kept, so a bad edit or a wrong save cannot be undone. The office wants a dated copy of the file as it is on disk, still encrypted, put in a backup folder before every save. Only the newest copies should be kept (20 by default), and other files in that folder must be left alone. If the copy cannot be made, for example because the folder is missing, the save must fail with a clear Italian message and leave the file untouched.

Right now `SpreadsheetHost::save` checks that a workbook is open and hands the active entry's book, path and password to `writeWorkbookFile`, which writes the file crash-safely. No earlier version survives. I'll add an optional backup folder with a retention count on the host. When the folder is set and the file already exists, `save` first copies the bytes on disk into the folder and refuses to write if that copy fails. Copying the raw file, rather than writing the workbook out again, keeps the backup as the encrypted file the user last had. It also needs no password handling. I'll make the copy a static `backUp` so other code can call it without an open workbook.

The backup name is the complete base name plus a `yyyy-MM-dd_HH-mm-ss` stamp and the original suffix. Two saves in the same second would collide, so I add a numeric counter starting at 2 until the name is free. I write through `QSaveFile` so a half-written copy never appears. Then I check that the whole read size was written and that commit succeeded. A missing folder, an unreadable source or a short write all lead to one `WriteFailed` error. The message says no save happened and points at the folder and disk space. After a successful copy I chmod it to owner read and write. That probably needs `<sys/stat.h>`, which I still have to confirm is already included.

Pruning relies on the dated names sorting by age under `QDir::Name`. I filter the listing with a regex anchored on the escaped base name, the exact stamp shape, an optional `_n` and the escaped suffix. That way unrelated files, such as the office's notes, are never deleted. Then I remove entries from the front until only `keep` remain. `setBackupFolder` clamps `keep` to at least 1, because a keep of zero would delete the copy just made. The header needs the two members, a getter, the setter and updated comments on `save`.

A test should seed the folder with 22 old dated copies plus an unrelated file, then save once with keep set to 20. It should check that 20 copies remain, the three oldest are gone, the fourth survives, the unrelated file stays, and the newest copy is byte-identical to the encrypted file before the save. A second part should remove the folder and expect the save to fail with `WriteFailed`, the message to mention "copia di sicurezza", and the file to be unchanged.